The formula-copy test compares working values and whole `FormulaVariables` blocks with `memcmp`. When `WorkingFloat` is the x87 extended type, those bytes include padding that a store leaves untouched. The test can then fail even though every meaningful bit matches, or it can depend on garbage in the padding. The test should still say that a copy gives the same value as the original to the last bit and that it leaves the original's cells alone. It should say this by comparing only meaningful bits, so it stays reliable on builds with the extended type.

Today the test checks four things with `std::memcmp`: that a copied formula evaluates to the same value as the original, that evaluating the copy leaves `bench.variables` untouched, that the original's value after the copy's cells change matches its first value, and that the copy's value matches the original's once the original's cells hold the same contents. Each call compares `sizeof` bytes of a `WorkingFloat` or of a whole `FormulaVariables`. With an extended-precision `WorkingFloat`, `sizeof` covers padding bytes that no arithmetic store writes. Two values that are bit-for-bit equal in sign, exponent and mantissa can then compare unequal, and the check compares memory rather than the number.

A `SameBits` helper already exists for working values. Probably it lives in "integration/right_hand_side_plan.h", since the shared test support header now pulls that header in too. So I include that header here and drop `<cstring>`. The scalar comparisons become `SameBits`. For the whole-variables check I cannot use the support header's new `SameCells`, because it deliberately skips `FunctionScratch`. That is right for the engine comparison, where the fast path evaluates fixed entries less often. Here, though, the comment says the original's cells stay as they were, its function scratch included, so skipping the scratch would weaken the check.

So I write a local `SameVariables` that walks each array cell by cell with `SameBits`. It covers `AdjustableValues`, `PParameters`, `QParameters` and `SpeciesAmounts`, each up to and including index `kMax...`, that is `kMax... + 1` cells, since the arrays are indexed from 1. It also compares `CurrentTime` and `FunctionScratch`. Comparing field by field also avoids padding between members of the struct, not only inside each value. I need to check that the array sizes really are `kMaxX + 1` and that `SpeciesAmounts` exposes `data()`.

What the test should still pin down is unchanged. The copy reads only its own cells, the original's variables, scratch included, do not move when the copy is evaluated, and both formulas agree to the last bit on the same inputs. The difference is that a failure now means the meaningful bits really differ, not that the padding happened to differ.